The osprey bounds test for asynchronous messages, AsynchronousMessagesAreLoggedWithinTheBudgetAndTheQuote, has the fake server send a hundred 1 MB elements before three hundred small ones. That is about 100 MB of traffic for one test, which makes it heavy to run. What it has to prove needs far less: that each logged line quotes at most 4 KB, and that past 256 lines the rest are counted rather than written. The test should keep proving both of these with a much smaller load. The matching kestrel daemon test should be reduced in the same way so the two stay parallel.

Right now the script answers GETSESSION with `SendRepeated(*big, 100)` and then 300 small mailbox elements. The test expects 100 big lines and 156 small ones, which fills the 256-line budget exactly, and expects the level-1 summary to report 144 elements not logged. It then reads the log file and measures the longest line to check the quote bound. The comment describes what happens without the mend: 150 MB, with each line holding its whole element. The size of the big batch does nothing for either property. Even one 1 MB element would show whether a line is cut to the quote. The only thing the count has to do is push the total past 256 so the summary appears.

So I will cut the big batch to 20 and keep the 300 small elements. That gives 320 in total, still past 256, so the summary still appears. The first 256 elements in send order are logged: all 20 big and 236 small. That leaves 64 unlogged, which is the new text the summary assertion must match exactly. I also considered trimming the small elements instead, but the big ones carry the bytes, so reducing them is what lowers the cost. Keeping a few big elements also keeps the x\tx prefix check meaningful, since the TAB doubling is what the quote limit has to handle. The comment has to follow the numbers: "twenty of 1 MB", and 28 MB for the unmended case in place of 150 MB. The longest-line check stays as it is.

The kestrel test in KestrelServerBoundsTest has the same shape, keyed on LISTDOMAINS. It gets the same edit: 20 big, 236 small, 64 not logged, and the same comment fix. That way the two suites keep asserting identical arithmetic. The tests should still pin down the exact big and small counts, the exact summary text, and the longest-line bound.